The scene renderer captures every view at rest, with no pointer over it. Views that change their look on hover, such as tray items that highlight, cannot be captured in that state. Drop targets that react to a file being dragged over them cannot be captured either. I want a scene to be able to say where the pointer rests, and optionally that it carries files, so those states get rendered and reviewed like any other.

Today `write` builds a `ViewGraph`, runs one `update` with a ZStack of the scene's background and view, and saves the image from `graph.present(settled)`. Nothing ever delivers input to the graph, so `onHover` handlers and drag-over state stay at their defaults. The tray item view, for example, keeps a `hovering` state that only an `onHover` callback sets, and that state drives its background fill. A scene has no way to reach that look. Setting the state from outside is not possible because it belongs to the view's context. I also don't want a special code path for each view.

The plan is to give `Scene` an optional pointer with a point and a `carriesFiles` flag, plus a constructor that takes it. The registration stays the same as in the existing constructors. In `write`, after the first update, I build an `EventRouter` over `graph.displayList()`. I call `pointerMoved(at)`, or `dragMoved(at, {UTType::fileURL})` when the pointer carries files, and then run a second `update` so the changed state is laid out before presenting. The view lambda is hoisted so both updates use it. The router is local and dies before the render. It is probably fine for it not to deliver an exit event. The new constructor leaves the default background, so a pointer scene can't also pick a background. That is acceptable for now. A test should render a hover scene and check that the highlight appears. It should also check that scenes without a pointer render exactly as before.